Queries that call DBMS_RANDOM.VALUE fail today because the engine does not know the function. Migrated workloads use it for sampling, test data and shuffling, both with no arguments, giving a number in [0, 1), and with low and high bounds, giving a number in [low, high). It should accept those forms with Oracle-like precision, return NUMBER, give a fresh value on every call rather than one folded constant, and return NULL when a bound is NULL. A single argument should raise the usual argument-count error.

The scalar function table has hashing and identifier helpers next to ORA_HASH and SYS_GUID, already built on OpenSSL (RAND_bytes is included), but it has no random number source. I need an entry in kFunctions for "DBMS_RANDOM.VALUE" taking 0 to 2 arguments, a compile rule, and an evaluator declared in the header next to EvalOraHash. The rule rejects exactly one argument with kInvalidArgumentCount, coerces any bounds through NumArg, and types the result as kNumber. It must also set constant to false. Otherwise a call with no arguments could be folded at compile time and return the same value on every row.

For the value itself I take 64 bits from RAND_bytes and report kInternalError if that fails. Oracle returns about 38 significant digits, so I format two 19-digit zero-padded blocks after "0." with snprintf and parse the string through Number::Parse. That keeps the result in [0, 1) and reuses the existing decimal code, so I don't have to build a Number from a double. The second block comes from a fixed multiplicative mix of the same 64 bits, which gives enough digits to match Oracle's precision without a second RAND_bytes call.

With two arguments I return early when either is NULL, which probably leaves the output NULL. Otherwise I decode both bounds and compute lo + (hi − lo) × v with Number::Sub, Mul and Add, passing on any arithmetic error. Reversed bounds are not rejected; the result just lands in (hi, lo]. Tests should pin down that results fall within [0, 1) and [low, high), that two calls in one query differ, that NULL bounds give NULL, and that one argument is an error.